The menu-button code mixes two naming styles for its internal helpers. Many private entry points carry the `MB__` prefix. Others have bare, generic names: `object_by_id`, `object_for`, `registration_of`, `action_at`, `load_formwright_library`, `menu_file_error_text`, `mru_record_button_id`. The bare names are hard to search for and easy to confuse with helpers elsewhere in the project.

There is also a private `is_user_button` query that seems to duplicate a public one. I want every internal helper here to follow the module's `MB__` convention, and the private duplicate dropped. Behaviour must stay exactly the same.

The shared internal header declares the button-object lookups `object_by_id`, which returns null when the id has no object, and `object_for`, which makes the object on first use. It also declares `registration_of` for standard buttons, `action_at` for the action table, and a few more helpers, all without a prefix. Right beside them sit `MB__find_button_obj_by_name`, `MB__find_action_by_name` and `MB__add_action`. Nothing in these names tells a reader which are module-private, and grepping for `action_at` or `describe` probably turns up unrelated hits.

I will rename them to `MB__`-prefixed names that say what they do: `MB__get_button_obj`, `MB__new_button_obj`, `MB__find_std_button_by_id`, `MB__ask_action_by_index`, `MB__load_formwright_library`, `MB__error_text` and `MB__mru_record_button_id`. I considered wrapping the helpers in a nested namespace instead. That would leave the module with two conventions side by side, and the prefix is already the established one.

The same sweep reaches helpers that live only in the implementation files, such as `define_button`, `describe`, `run_actions`, `do_button_callbacks`, `is_unrecorded` and the error-box helpers. Every definition and call site has to move together. `MB__new_button_obj` calls `MB__get_button_obj`, and `MB__find_std_button_by_id` also goes through it.

`is_user_button` has one caller, in the button-definition path. It takes an id pointer there, but that caller passes null for it. I will drop the declaration and have the caller use the public `MB_ask_user_button_name_data`, which is given the name, the application and type outputs, and a null last argument. I still need to check one edge case: `registered_type` is seeded with the requested type, so a button missing from the registry must leave the outputs untouched. If it does not, that path would start reporting `MB_ERROR_WRONG_BUTTON_TYPE`.

A test should pin down that defining a standard or user button with a mismatched type still yields `MB_ERROR_WRONG_BUTTON_TYPE`. It should also check that `MB_ask_button_name` still returns null for unknown ids, and that action lists still run in order.